The hodoscope blob unpacker has a camera-0 branch that applies a different x offset, but the tests never reach it because every event they build goes through the cycle walk, which sets camera 1. That offset could break without any test failing, so camera 0 needs direct coverage.

The existing hodoscope tests go through the full event-cycle unpacking, and that walk sets the camera to 1 for every event. The branch where camera 0 shifts x by 44 therefore never runs under test. A mistake in that offset, or in which camera gets which offset, would go unnoticed. Building a whole cycle just to force camera 0 would mean changing how the walk assigns cameras. It is simpler to call unpackHodoscopeData_b directly on a zero-initialised L1_1BolmEvent, which leaves the camera at 0, with nblobs set to 1.

I feed it one blob of three bytes, 0x19, 0x19, 0x0A. The test should pin that the position advances by exactly 3, and that hodoscope[0] comes out with x of 144 and y of 200, which is the camera-0 value. It should also check that hodoscope[1].x stays at -1. That guards against the unpacker writing past the blobs it was told about, and it probably relies on the function marking unused slots with -1, which I still need to confirm. Only a new test is needed; the unpacker itself stays as it is.